The real-program tests repeat the same "grab the VNC screen every 200 ms until something appears or a timeout runs out" loop in several places. Two of them wait for the recovery question with an identical mostly-black check and 40-second limit. The copies drift easily, make the tests hard to read and invite mistakes with the loop conditions. I want a single shared way for a test to poll a run's screen until a condition holds, with recovery-question waiting expressed once. Every test should keep exactly its current behaviour, timeouts and assertions.

Today three tests each build their own QElapsedTimer and a do/while that sleeps 200 ms and calls vnc.grab() on a ProgramRun. In KilledRunIsRestoredFromItsBackup and SecondCopyDuringTheRecoveryQuestionHandsOver the loop keeps going while the grab is non-null, more than 1024·768·9/10 pixels are black within a tolerance of 768, and less than 40000 ms have passed. SecondCopyHandsItsSessionToTheRunningOne loops while kStem pixels remain, for up to 15000 ms, and then takes vnc.settled(). The last wait in the recovery-question test restarts the same timer and loops until pixel (304, 304) equals kPrefix, for up to 15000 ms. Nothing is wrong with any single loop. The problem is the repetition, and that each loop states its "keep waiting" condition negated inside a compound while clause, which is hard to check.

I want one member on ProgramRun that takes a predicate over a QImage and a timeout in milliseconds. It sleeps, grabs, and stops when the predicate holds or the time is up, then returns the last grab. Passing a std::function keeps call sites short with lambdas and needs only the functional header. I keep the sleep-then-grab order and the do/while shape so every test still grabs at least once and waits 200 ms before the first grab, as it does now. The class already has a similar polling loop that sleeps 200 ms and returns an empty value when it gives up. That loop returns something different, so I leave it alone.

The predicate is the "done" condition, so each call site inverts its old loop condition. For the recovery question, done means the grab is null or not mostly black. That matches the old loop, which also stopped on a null image and left it to the caller's assertion. I pull the black-pixel count into a free function, mostlyBlack, using the same threshold and tolerance. I wrap the recovery wait in its own helper with the 40000 ms limit, because two tests need exactly that wait and the comment about the empty screen belongs there.

The ASSERT_LE checks in the tests still spell out the count and threshold inline, and I leave them as they are. Their failure message is specific, and rewriting them is not part of this cleanup. The stem test discards the grab from the helper and then calls settled(), as before. The handover test uses the returned image directly for its kPrefix check. Neither path guards against a null grab. Calling pixel() or countPixels on a null image behaves exactly as before, so I add no new checks.

The timer variable goes away in each test. In the recovery-question test it was reused with restart() for the second wait, and both waits now run through the helper, so nothing still needs it. I should check whether QElapsedTimer is still included for the helper's own use. It is needed there, so the include stays.

There is no new test. The existing tests are the check: they should pass with the same timeouts and fail with the same messages as before. It is worth confirming that the 40-second recovery wait and the 15-second waits still cut off where they used to. It is also worth confirming that a null grab during the recovery wait still ends the wait early and trips the assertion that follows, not a hang.